The partitioned de-duplication picks its number of parts from the column's row count alone. A long column with comparatively few distinct labels, say ten million rows over a hundred thousand labels, is still cut into the maximum number of parts. Each part's table ends up nearly empty, and the scatter pays for hundreds of write streams that miss the cache. The number of parts should follow how many distinct labels the column is likely to hold, so that such columns run faster. The ids produced must stay exactly the same.

Today `partition_bits(n)` starts at `kMinPartBits` and adds a bit while the number of parts times `kRowsPerPart` (1 << 13) is still below n, stopping at `kMaxPartBits`. That only makes sense when every row is distinct. Each part's table holds one slot per distinct label, not per row, so a column with few labels gets tables far smaller than L2 holds. It still gets up to 1024 parts. The cost of extra parts is that each is a stream of writes in the scatter, and past a few hundred they miss the cache. So the wasted work sits in the scatter, not in the tables.

What I need is an estimate of the column's distinct labels, and it has to be cheap. I probe the first `kProbeRows` (1 << 14) rows, or all rows if there are fewer, into a throwaway `GuardedMap<FastHash, char>`, and count the distinct labels it finds. I use the guarded map with a `CountingEq` and `flood_bound`, so a column built to flood the hash cannot make the probe itself quadratic. If the failed comparisons pass the bound, I stop early and treat the probe as all distinct. That errs toward more parts, which is the current behaviour.

Going from `seen` labels in `probe` rows to a whole-column figure uses the uniform-draw model. I find the k for which k(1 − e^(−m/k)) equals `seen`, then evaluate the same expression at n. That expression grows with k, so bisection is enough. It runs between `seen` and n·4 + m² for at most 100 steps, and it uses `expm1` to stay accurate when m/k is small. Some edge cases return n directly. When `seen >= probe` the probe says nothing beyond "at least this many", and `probe == 0` covers an empty column. The result is also clamped to n. The estimate only decides how the work is cut, so a poor guess costs speed, never correctness.

`partition_bits` then takes a distinct-label count and compares it against `kLabelsPerPart` at 1 << 12. A part's table of twice that many 24-byte slots stays well inside a 512 KiB L2, which leaves room now that the count is an estimate rather than a bound. I thought about just raising `kRowsPerPart`. That would under-partition columns that really are all distinct, so the count has to come from the data. The header comment needs updating, since the number of parts no longer depends only on the column's length. The ids still must not depend on the pool size, and they don't, because the probe is sequential and deterministic.

For benchmarking I add a `part_bits` parameter that forces the number of parts when it is nonzero, so the benchmark can compare against the old worst case. Its default of 0 means existing callers are unaffected. While here, `FastShortHash` should hold a pointer to `fast_key()` taken once, rather than calling `fast_key()` on every hash. That call is probably cheap, but it sits on the hot path. The benchmark gets a section at 2 threads, with 1e6 and 1e7 rows and 1e5 and 1e6 labels, comparing parts chosen from the column against `kMaxPartBits`.

Tests should pin down three things. First, `dedupe_partitioned` gives identical ids for every `part_bits` from `kMinPartBits` to `kMaxPartBits` and for the default, on columns with few labels, with all distinct labels, and with fewer rows than the probe. Second, `expected_distinct` returns n when the probe is all distinct or empty, and is never above n. Third, `partition_bits` stays within its bounds for both tiny and huge estimates.